When a sequence is built from a folder of numbered pictures, the pictures seem to land in the wrong cells. By default, the files should run through all views of frame 0, then all views of frame 1, and so on. With `--frames-then-views`, they should run through all frames of view 0 before view 1. Today this appears reversed. The command-line build needs a check that the built tag's cells take the files in the right order for both settings, so sprites don't come out scrambled.

The existing layout tests never tell the two orders apart. With 3 frames and 2 views, the old check expects cell (2, 1) to be file 1·3+2 for views-first and 2·2+1 for frames-first. Both are 5. The frame-list test expects the views-first layout to put frame 2, view v at v·3+2, which is really the frames-first formula. So the layout code probably has the orders transposed, and nothing catches it. I am fixing the mapping and rewriting those unit tests with full tables: views-first puts p(2f+v) in frame f, view v; frames-first puts p(3v+f). The high-res builder gets the same table so both builders agree. In `BuildCollectionWritesTheTagAndPrintsItsLog` I want an end-to-end check through `show`.

Checking the cell indices alone is not enough. Bitmaps are probably added frame by frame, view by view in both orders, so `frame_bitmaps` starts with 0 and 1 under frame 0 either way. I still assert that cell text to pin the indexing. The order shows up in which files become bitmaps 0 to 5. So I add a small `BitmapNames` helper that scans the `show` output for each bitmap's "name: f" line and collects the four-character name. The expected sequences are f001 f002 f003 f004 f005 f006 by default. With `--frames-then-views`, rebuilt over the same tag with `--overwrite`, they are f001 f004 f002 f005 f003 f006. The rest of the test, including the refusal without `--overwrite`, stays as it is.